The test support code and the end-to-end recorder tests have drifted from the project's formatting style. Several lines run past the column limit, and brace and initializer layouts are inconsistent. Reformat these sources so they match the configured style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test support file, HttpServer::start builds its python arguments vector with the initializer braces on separate lines. In ProcessTree, the line that reads /proc/<pid>/stat into a string through istreambuf_iterator runs past the column limit. The recorder e2e test has similar problems: a stray blank line before the SoundServer environment, several overlong calls, and the `struct stat info {};` spelling. Running the formatter over the affected files probably gives the layout the style wants. That means wrapping long expressions after the opening parenthesis, breaking before `=` and `+`, keeping the braced initializer list inline with a continuation, and writing empty braces as `{ }`.

This is whitespace only. The argument order ("--root", root, "--port", "0"), the `--cut` handling and the parsing of the stat field stay exactly as they are. I reformat by hand-applying the tool's output rather than tuning the style file, because the other sources already follow it. No new test is needed. The existing HttpServer, ProcessTree and recorder tests should still build and pass unchanged, and a format check over these files should report nothing.